When a client's link to its host drops, or opens anew, the client still holds the old host's half-received state and its place in that host's turn. Those leftovers then corrupt how the next host's frames are read. A client should start clean with each host. The event loop also needs to be able to tell whether the session has deferred work only until this machine's own yielding steps finish, or for some other reason.

Today Opened and Lost on a client (element 0) go straight to ClientConnectionOpened or ClientConnectionLost. Nothing clears `start` (the StartState being built) or `turnStream_` (the client's place in its host's turn). A state or turn from a host that is gone can never complete. So the next host's first [NP] would be merged into stale progress instead of beginning a state the client marks as its own. I want both of them reset to defaults before the client-side handlers run, on open as well as on loss. Clearing only on loss would miss a reconnect where no loss was ever seen. Resetting happens before ClientConnectionOpened/Lost, so those handlers see a clean slate. Host-side paths stay untouched.

Separately, Drain sets `leftWaiting_` in several places, and only one of them is the yield case, where a step of this machine (an order going out, a Done) must finish first. I'll record that with its own flag. It is cleared at the start of each drain pass and set only at the yield break. The header exposes it as LeftUntilYieldsEnd. Tests should cover three things. First, a client that loses its host mid-state accepts a fresh [NP] from a new host as a new state. Second, the same holds after a plain reopen. Third, LeftUntilYieldsEnd is true only when the wait comes from yields, and false again after the next drain.